Motion detection reports motion wherever something in the scene moves on its own, such as leaves, a bush or a curtain. Those spots should learn how much they normally vary and stop triggering. A real mover passing over them must still be detected. Brightness and noise estimates must not be thrown off when such stirring covers much of the picture.

Today each point in SteadyState keeps a background green level and a changedFor count. A point counts as changed when its difference from the background exceeds both the noise filter / 4 and 4.5 times the picture's single noise figure. That one noise value is shared by every point. So a point that flickers on its own, like a swaying leaf, crosses the threshold again and again. Those points also feed the whole-picture median brightness and noise, which dulls detection elsewhere and can make the frame look unlike the room.

I am adding a per-point stir (a variance, in green levels squared) and cameBackAt, the new frame at which the point last came back from a change. A point that changes again soon after coming back is probably stirring, not being covered by a mover. That lets stir grow from real evidence instead of from a blanket raise. The threshold then also needs 2.5 times the point's own stir. An estimateKeep scratch mask picks the points the global estimates use.

Tests should pin down four things. A leaf's points stop firing within a few swings. A sustained mover is still detected. The estimates fall back to all points when fewer than a quarter stay calm. A cameBackAt of 0 means the point has never come back from a change.